The alarm notification's summary, "Alarm at <time> (<kind>)", is a hard-coded English string. It also reuses the lowercased caption of the alarm kind. Translators can't localize it, and lowercasing a caption gives wrong or awkward text in many languages. Users of other languages should see the whole summary in their own language, with natural wording for how often the alarm repeats.

NoticeNotifications::summary builds its text with QStringLiteral("Alarm at %1 (%2)"), so lupdate never sees it. The second argument is kindCaption(kind).toLower(). Even if the caption is translated somewhere, lowercasing it afterwards is not a rule that holds in every language. A caption like "Daily" lowercased is also not how a sentence reads after a time. I want the template to go through tr(). I also want the phrase in parentheses to be a string of its own, per kind, so each language can choose its own words.

I'll keep a small static table of QT_TRANSLATE_NOOP entries in the "brevora::NoticeNotifications" context ("once", "once a day", "once a week", "once a month", "once a year"). I'll index it by the kind's numeric value and translate at call time with tr(). That relies on AlarmKind's enumerators running in this order from zero, which I still need to check. A static_assert or a test on each kind's text would pin it down. The time format, with seconds stripped, stays as it is. Other user-visible literals in the app get the same tr() treatment.